When a game page presses its own full-screen button, nothing happens: the shared page profile does not let pages request full screen. Players want a game's full-screen button to give the page the whole screen and then hand the layout back.

Today SharedPageProfile creates the single profile that every page uses. It sets the storage path, the cache path and persistent cookies, and leaves all web settings at the engine's defaults. Full-screen support is off by default, so a page's call to enter full screen is refused before the frame ever hears of it. The fix belongs in the profile's settings, since they reach every page at once. Enabling it per page would miss views made later. Two headers are involved: QWebEngineSettings, which I have to include, and QWebEngineProfile, which is already included.

Turning the attribute on only makes the engine ask. The frame must also answer. That needs a helper that watches each view, accepts the request, lays the window out for the page alone, and ends page full screen on a tab switch, the boss key or the full-screen command. I should also check that the frame does not re-maximise while the page has the screen. A desktop test should show the page taking the whole screen and every way out bringing the normal layout back.